The directory edit control has no test covering its button action together with the real folder dialog. If the edit's text names an existing folder, pressing the button should open the dialog on that folder and make it the process's current directory. Confirming with OK should hand that folder to the after-dialog handler with the action flag set, store it as the edit's initial directory, and put whatever the handler turns the name into into the edit's text. This end-to-end path is easy to break without anyone noticing, so it needs an automated check.

The existing tests in this file drive the path dialog on its own, for example checking that Escape gives mrCancel. They use a timer-driven step queue: a timer fires Tick, which runs the queued steps, and the `running` handle marks which dialog is up. What nothing checks is the directory edit's ButtonAction. That call builds the dialog, seeds it from the edit's text, runs it modally, then routes the result through OnAfterDialog into InitialDir and the text. Because the dialog is modal, the test can only inspect its state from inside the modal loop. So I'll reuse the same timer and step machinery rather than mocking the dialog, since the point is to exercise the real wiring.

I'm adding a separate test outside the PathDialog fixture, in its own anonymous namespace, that includes sToolEdit.h. It needs a COM apartment for the shell tree. It creates a scratch folder with a subfolder "a" and puts a TsDirectoryEdit on a shown form with its text set to that subfolder. It also saves the current directory and restores it afterwards, because the dialog is expected to change it and later tests shouldn't inherit that. The step finds the dialog through GetActiveWindow and TWinControl::FromHandle with a dynamic_cast. The dialog might not be active on the first tick, so the step re-queues itself until it is. Once found, it records sShellTreeView1's Path and the current directory, then clicks sBitBtn1 (OK).

The OnAfterDialog handler records the name and the action flag, then appends "\Prismatone" to the name. That shows the text comes from the handler's modified name, not the raw selection. InitialDir, by contrast, should hold the unmodified folder. Path comparisons use _wcsicmp because the shell may report different casing than the filesystem path we built.

The test should pin down five things. The tree opens on the text's folder. The current directory equals that folder while the dialog is up. The handler gets Action true and the plain folder. InitialDir matches that folder. The final text equals the handler's result. Cleanup kills the timer, clears `running`, hides the form, and removes the scratch tree. If any of these fail, the edit's wiring to the dialog probably needs a look in sToolEdit, not only here.